The engine's scratch lists are std::vectors. Space is reserved for them ahead of time, but a push_back after a graph mutation still goes through the vector's own capacity check, and the step right after a mutation must never fail. We want scratch storage whose appends cannot fail once room has been made, and trim() still has to hand memory back above the keep limit.

At present Workspace holds toggles, vops, first, second, third and to_add as std::vector. Its trim() uses a generic lambda that swaps a vector with an empty temporary whenever capacity exceeds kKeep. The editor reserves room through a free make_room/grow_vector pair and then calls push_back. That works, but push_back still carries a check that can throw, and the guarantee depends on every caller reserving correctly. Snapshot reserves exactly the degree, so controlled_pauli's extra push of t can overflow that reservation. I'm moving these members to a small Buffer type with make_room() plus an unchecked, noexcept push(). Snapshot will now reserve degree plus one.

That move breaks the swap idiom in trim(), because the buffer deletes copy and is not meant to be moved around. It needs an explicit call that frees the memory. I'll walk the four QubitLists through a pointer list and handle toggles and vops on their own, since they are different Buffer specialisations. The capacity > kKeep test stays as it is. A test should run a large operation, call trim(), and check that capacities above kKeep fall to zero while smaller ones stay untouched.